When a program's event handler unloads its own form, the Qt front end can crash or touch freed memory. This happens when the handler runs from a user action on a control: typing in a text box, changing its selection, clicking a check box or option button, picking from a combo or list, or moving a scroll bar. It also happens when a timer's Tick handler unloads the form. After the handler returns, the view still tries to refresh the widget, or to restart the timer, on a binding that no longer exists. These handlers should be able to unload the form safely. Nothing should run afterwards on the dead binding.

Each control binding wires its widget signals to the model the same way. TextBoxBinding, CheckBoxBinding, OptionBinding, ComboBinding, ListBinding and ScrollBinding call a User* method on the model, such as UserSetText, UserClick, UserSelect or UserScrollTo. Then they check `if (widget_)` and call PropertyChanged so the widget shows whatever the model settled on. The model may have refused or changed the value. TimerBinding calls timer_.Tick() and then Restart(). Every one of these User* calls can run program code. That code can unload the form, which destroys the FormView and its bindings_. So by the time the lambda or member function resumes, `this` may be gone. In that case reading widget_ or calling Restart() reads freed memory.

The `if (widget_)` check does not help. It reads a member of the destroyed object. It also cannot tell "no widget yet" apart from "binding destroyed". The connections end with context_, but that only stops future signals. It does nothing for a handler that is already on the stack. What I need is a flag that lives outside the binding. I'll give Binding a `std::shared_ptr<bool> alive_`, set to false in ~Binding. Any code that runs a handler copies the shared_ptr onto its own stack first. After the handler returns, it reads the flag through that copy. The copy keeps the bool alive even when the binding is gone. I could use QPointer or a weak_ptr to the binding instead. But Binding is not a QObject, and the bindings are owned through bindings_ rather than by shared pointers. A shared flag is the smallest change that fits what already exists.

The pattern "copy flag, call user action, check flag and widget_, then PropertyChanged" repeats in seven places. So I'll pull it into one protected helper, Resync, which takes the user action as a std::function and the Property to refresh afterwards. Each call site then becomes a one-liner wrapping its User* call in a lambda. Resync itself is only safe because it copies alive_ onto the stack before it calls userAction. After the call it must not touch any member until it has checked *alive. TimerBinding does not fit the refresh shape, because it restarts rather than syncing a property. It gets the same flag check inline around Restart().

Bindings are not the only place with this problem. FormView runs handlers too. These include menu Click from aboutToShow and from triggered actions, where a PropertyChanged on the menu view follows the click. UserResized raises Resize and then calls UserPaint. FormView needs its own alive_ flag, cleared in its destructor. The menu lambdas should capture that flag by value. UserResized should keep a local reference to the form and check the flag before UserPaint.

There are some edge cases. A handler might unload the form only partway, or it might set properties that re-enter the binding. Updating() guards still cover re-entry. The flag is only about lifetime. The ListBinding double-click handler already checks `!widget_` up front. Whether its later calls need the same treatment still needs a look. Destruction order matters too. ~Binding sets the flag to false before it hides the widget, and ~FormView does the same before it clears bindings_. So any handler that is still resuming sees false no matter how far teardown got.

Tests should cover each case under the offscreen platform. Start with a form whose check box Click handler unloads the form. Simulate the click, and the run must survive with no access after free; running under a sanitizer would help here. Do the same for a text box Change handler, a list selection, and a scroll bar. Add a timer whose Tick unloads the form, and check that the timer does not restart afterwards. Add a menu item whose Click unloads. Finally, check that when the form stays loaded, a refused or changed model value still shows up in the widget after Resync.